The update check can be brought down by the manifest it downloads. A body made of many thousand nested brackets kills the program while the check is running. A file name pattern packed with placeholders can turn a manifest of at most a megabyte into a download address gigabytes long. A manifest that is nested far deeper than any real one should simply count as no manifest. An address longer than any web server would accept should count as absent. The update offer itself should still be made. Ordinary manifests must behave exactly as they do now.

Right now parse_manifest_text hands the body, after replace_invalid_utf8, to OrderedJson::parse with no callback and with exceptions off. It rejects only a discarded result or one that is not an object. Nothing limits depth. The JSON library copies nested values recursively: an ordered object's members are copied when their list grows. So a body with tens of thousands of brackets recurses until the checking thread runs out of stack, and no error value can catch that. The settings loader parses the same way and has the same problem at start-up. I want one depth refusal that both can share, a callback such as refuse_deep_json that throws something like JsonTooDeep. parse_manifest_text catches that throw and returns nullopt, and the settings loader reports it as a load error.

The address problem is in replace_all. It rewrites the string in place for every hit, so the output grows with placeholder count times replacement length. That growth is not bounded by the manifest size. _find_fw_update also chains three passes, for {version}, {family_id} and {device_id}. Capping the pattern length would not help, because a long version or device id multiplies each placeholder. Instead I build the output in one forward pass. I check its size after each literal piece and give up with nullopt once it passes the cap. That way no huge string is ever built. A join step then checks that base plus "/" plus the name still fits, and yields the empty text otherwise. An empty download address already means "absent" when base or pattern is missing, so callers need no new case. The offer, with its version, page and changelog, stays. I set the cap to 8 KiB, which is already longer than a request line most servers accept.

Edge cases to watch: an address exactly at the cap must be kept, and one byte more must be dropped. The firmware path has to skip the later replacements once an earlier pass has already failed. It must still strip leading slashes from the name before joining. A single placeholder with a version ending in 300 digits is fine and must still give a full address.

The tests should pin down depth and length on both paths. A body nested 100000 deep gives no document, while 50 levels still parse and still yield an app offer. For app addresses: a name that fills the cap exactly gives base + "/" + name, one more 'x' gives the empty address, a hundred {version} placeholders with the long version give empty, and "a-{version}.zip" gives the full text. For firmware: a hundred {device_id}{family_id} pairs with a 300-character id give empty, and "//{device_id}-{version}.bin" gives base + "/gc-2.0.bin". In every one of these cases the offer must still be present.

The settings tests need a matching deep-file case that reports a load error, keeps defaults and leaves the file as it was. The header needs the new constant and probably <cstddef>.